The statistics window for number games shows only per-number figures. Users want the draws' patterns too (odd/even split, sums, pairs, repeats) in tabs alongside the numbers. The window, chart and Excel buttons should save whatever tab is on screen, under a name that fits that tab.

Today AddSaveButtons takes one fixed chart pointer, one model reference and a SaveTarget whose baseName is baked in when the buttons are made. That works while the stats window has a single splitter. Once the window gets a QTabWidget, the chart, table and file name all depend on the tab the user is viewing. A set of buttons per tab would clutter the window. Rebuilding the buttons on every currentChanged would be fragile. So I add a second overload that takes a callback, asked at each click, returning a small struct with the chart, the model and the base name. The target's ui and folder stay fixed; its baseName is ignored.

Every tab has a chart, so this overload always adds the chart button and never checks for null. The window picture also takes its name from the current subject. I move the button-making lambda into an anonymous-namespace helper so both overloads share it. A test should switch tabs and check that the pattern data only loads when first shown.